The simulated device has no wireless Scheduling page and no Local RADIUS Server page. Opening either menu entry does nothing, and the test that checks every row of the advanced wireless tables is served the same way does not cover their variable tables. Both pages should open from their menu entries and be backed by served objects. Schedule rules and internal RADIUS accounts should be able to be added and deleted, and RADIUS accounts should stay listed in order after a delete.

This test file checks each advanced wireless page table with served::ExpectTableServed, covering MAC ACL and the other wireless pages, but nothing for scheduling or RADIUS. Wiring up the Scheduling1 and mniLocalRADIUSServer1 openers gives those pages tables that go unchecked unless I include their vars headers and list them. The tables are VarsScheduleStatus, VarsScheduleRule, VarsScheduleList, VarsScheduleNodeStatus, VarsScheduleMssidSsid, VarsRadiusUser and VarsRadiusUserList, each with the kind it is served as: MVT_UMV, MVT_SV or SVT_SV. VarsScheduleNodeStatus is unusual because it holds eight instances of one column, each served under the column's own name. I'll note that in a comment so nobody mistakes the repeated names for a copy-paste slip.

For RADIUS accounts I reuse the EntryActions group pattern the web-redirection accounts already use, which deletes by name. The difference is the new compact flag. After a delete, MoveUp shifts the following rows up one, so the named rows stay first and the last used row ends up free. Schedule rules need validation that a generic group doesn't give, so they get their own ScheduleRules runner. It returns the new ActionResult::Invalid and runs after macAcl_ in RunActions, and only when the earlier runners report Done. Beyond serving, tests should probably also pin down that deleting a middle RADIUS account compacts the rows, and that deleting the last row leaves nothing stale behind.